Decoding a DDS surface and composing it for display both run on a single thread, one row at a time, so large textures leave every other core idle and the viewer feels slow exactly where speed matters most. Both steps should spread their rows over several threads: a thread count of 0 should mean one per core, and 1 should keep today's behaviour. Progress reports and message pumping must keep working. Any thread count has to produce byte-for-byte the same work image and display images as one thread, for every kind of surface the viewer handles.

Today `DecodeBlocks` walks block rows in order. For each row it calls the progress callback and `PumpMessagesIfDue`, decodes the blocks the file holds, fills blocks that lie past the held data but within the declared size with the zero tile, and clears whatever is left. The uncompressed DXGI path in `DecodeSurface` and the row loop in `Compose` work the same way. Except on surfaces narrower than four pixels, each row writes only its own slice of `m_pWorkImage` or `m_pDisplayImage`, so the rows are independent. The only reason they run on one core is that the loop is written serially, with the progress and message calls inside it.

My plan is to turn each loop body into a function over a range of rows and hand it to a shared band runner. The runner takes a row count, a rough cost per row, the progress offset (Compose counts from 1) and a flag for rows that overlap. It splits the rows into bands across `m_nThreads` threads and keeps progress and message pumping on the calling thread. That last part matters: the callback and the reader's message pump are not written for worker threads, and the header comment has to say that they still run on the caller. The default of 0 means one thread per core, and the benchmark tool takes a thread count that defaults to 1 so older timings stay comparable.

The edge cases are where banding could change the output. A surface narrower than four pixels makes each block row spill into the pixels of the next one, so bands would overlap and race. Those surfaces are flagged with `width < 4`, and I expect the runner to keep them on one thread. Dimensions that are not multiples of four, 3-byte pixels, float surfaces that only composition reads, and Compose's bottom-up row order, where source row y lands at display row height-1-y, all need covering too.

That is what the new test should pin down. For a spread of formats (DXT1, an uneven DXT5, a 2-pixel-wide DXT3, BC7, BC6H, a DXGI format, three mask layouts and a half-float four-channel surface), it loads the same file with 1, 2 and 0 threads and runs `DecodeSurface`. It then composes in colour, blend and alpha modes. It compares the work image and each display image against the single-thread results. Slot 3 holds the work image and the compose mode indexes the other slots, which assumes the three modes are 0 to 2; I should check that. Small helpers build block, DX10 and mask files from the existing testkit pieces. Surfaces sized in the hundreds of rows should give each thread more than one band.

One more thing has to change. The surface reader now requests a named `kSurfaceRequestBytes` at a time, and the cancelled-read record test must use that constant with a surface large enough to still need two requests. Growing it to 600 by 600 gives 1440000 bytes against the 1 MiB request.